The documented meaning of items-read-in-part is too narrow. Items whose own properties are lost, but that no folder contents table vouches for, need to be covered too. Each such item should also say plainly that its properties were lost. Then users can tell these partly-read items apart and know what to expect when they are listed or saved.

The header comment describes the scan's accounting. Today it defines items-read-in-part as items whose own properties were lost or fail their checks. It says they are listed and saved with the envelope their folder's contents table keeps, plus whatever parts still read. That leaves two things unsaid. It does not say what happens when nothing tells whose item a heap is, so no contents table supplies an envelope. It also does not say how such an item is marked among damaged parts. I am changing the behaviour so that an item with no envelope source is still listed and saved with no envelope. Each such item names "properties lost" among its damaged parts. The comment should say so.

I also drop "or fail their checks" from this definition, because this counter is about lost properties specifically. Where failed checks are counted now still needs a look before I rely on that. The sampled-items-read-in-part wording and the sampled-items info line stay as they are. Tests should pin down three things: an orphaned item with lost properties is counted in items-read-in-part; it is listed and saved without an envelope; and "properties lost" appears among its damaged parts.